The HNSW graph ranks candidates with its own dot kernel and its own inverse-norm formula, separate from the flat scan's. The scan and the graph can therefore disagree on which of two close records ranks first. Vectors that are zero, very small or very large can also produce infinite or NaN ranking distances that corrupt the search heap. The graph should use the same library dot product and inverse norm as the scan. Any pair whose ranking distance is not finite should count as unrelated, at 0.5, as a zero vector does in the library kernel.

Today the header ranks pairs with `dot_kernels()`, pulled in through `ranking_dot.hpp`. `inv_norm_of` computes `v·v` in f32, then takes `1/sqrt` when the square is positive and finite, and 0 otherwise. `QueryDistance` does the same with its query, storing `half_inv_q_` as `0.5/sqrt(qq)`. The flat storage computes its record and query inverse norms a third way, through `inverse_norm(lane_dot(...))`. The distance utilities are now being merged into one `distance.hpp` that exposes a single `vector_inverse_norm` and a single ranking dot. The graph should call exactly those, so a slot's cached inverse norm matches the storage's `record_inverse_norms` entry for the same record. It should not merely approximate it.

I switch three things. `inv_norm_of` calls `vector_inverse_norm(v, dim)`. `QueryDistance` takes `inv_q` from the same function and sets `half_inv_q_ = 0.5f * inv_q`. `between_slots` and `dots_` use `ranking_dot()` and its `RankingDot` type instead of `DotKernels`. I could keep the local `sqrt` formula and only swap the dot, but then the graph and scan still round differently. The whole point is that one definition of the inverse norm governs both. The `inv < 0` test in `inv_norm_of` stays the "not yet computed" check. It relies on `kNormUnknown` being negative and no real inverse norm being negative, so I note that beside it. The `NodeStore` comment should describe the cached value as that same inverse norm, not as "0 for a zero vector".

The edge cases shift with the shared function. The old code mapped a zero vector, or one whose square overflowed, to an inverse norm of 0, so the ranking distance came out 0.5. The shared function may return 0, a huge value or infinity for such vectors. The dot itself can overflow, and `inf * 0` is NaN. A NaN in the candidate heap breaks its ordering. So `ranking_distance` now checks that `|d|` is at most the largest finite float and returns 0.5 otherwise. That keeps degenerate pairs "unrelated", in line with the library kernel's treatment of zero vectors. For the query I gate ranked mode on `inv_q > 0` and `inv_q` finite. Any other query is scored by the exact distance, as before.

The prefetch depth should follow the kernel rather than a hardcoded 128 lines. The dot kernel fetches whatever the header prefetch leaves, so both must agree on the split. I set `kPrefetchLines` to the library's `RANKING_HEAD_LINES`. I drop the comment claiming measured timings, since I have nothing here to back it up. `head_lines_` can be computed directly in the initialiser, and the `lines_` member goes. `RecordView::between` looks unused now that insertion ranks through `between_slots`. I remove it, but I still need to check that no caller remains. The comment that said "SIMD kernel" becomes "library kernel", matching the wording in the index's `settle_kth_place`.

Outside this header, the storage code, the tests and the index file switch their includes from `lane_dot.hpp` and `precise_cosine.hpp` to `distance.hpp`. Anything else that still includes `ranking_dot.hpp`, or calls `dot_kernels()`, needs a look before the old headers are removed.

Tests should pin down several things. `inv_norm_of` for a slot must equal the storage's `record_inverse_norms` value for the same record, bit for bit. `ranking_distance` must return 0.5 for a zero vector, for components large enough that the dot overflows, and for ones tiny enough that the norm underflows, never inf or NaN. A zero or non-finite query must put `QueryDistance` in exact mode. For ordinary vectors, the ranked order should still agree with the exact distance up to the last bits.